The purchase document list drops documents whenever their supplier record is voided, renamed or was never entered. Every purchase document should stay in the list whatever became of its supplier. The supplier's phone, mobile, address, bank and account columns should come only from a live supplier of that name, and stay empty otherwise.

Separately, suppliers should be searchable by the pinyin initials of their names, the way other lookups are. The supplier view needs a 拼音码 column. Existing suppliers get their initials filled in when the schema is upgraded.

The stockreceiveprimary_st view left-joins provide on the supplier name but then filters in the WHERE clause with provide.defeasance <> '√'. That filter turns the outer join into an inner one. When no provide row matches, defeasance is NULL, the comparison is not true, and the document vanishes. A voided supplier removes it as well. The comment above the view even calls this deliberate, but users lose real documents over supplier housekeeping.

My fix moves the liveness test into the join condition as provide.defeasance = '', so the left join keeps every document and just leaves the contact columns NULL when nothing live matches. I'm choosing = '' rather than keeping <> '√' in the ON clause because the duplicate check in the lookup service already treats defeasance = '' as "live". That assumes an unvoided supplier carries '' and not NULL, which flag() probably guarantees through its default, but I should confirm it. I'll rewrite the comment to say the opposite of the old one. The test should insert one document with a live supplier, one whose supplier is voided and one whose supplier is missing or renamed. It then checks that all three come back ordered as CGDZ1/111, CGDZ2/ and CGDZ3/.

For the search, provide gets a varchar py column of length 50, defaulting to '' and introduced at version 59 with the caption 拼音码. provide_st exposes it as 拼音码 just before 作废. The view-columns test needs that name added.

Step 59 in the upgrade history has to fill py for existing rows from their trimmed names. The lookup table service has to write initials whenever a supplier is added or renamed. The step-58 test now ends at version 59. A new step-59 test checks that ' 恒通配件 ' yields HTPJ, trimming included.